Opening a compressed MusicXML file (.mxl, exported by MuseScore, for example) fails with a vague "Can't read file" warning that does not explain the problem or how to fix it. The user should be told plainly that the file is compressed MusicXML, which Velmora does not read, and that they should export uncompressed .musicxml instead. The decision should depend on what the file contains, not its name, so a plain MusicXML file that happens to be named .mxl still imports. Separately, saving a score should not leave an autosave file behind that a later start offers as lost work.

Today `readWholeFile` checks that the file is regular and not larger than `maxFileBytes`, then passes the bytes to `XmlFileText::decode`. A .mxl file is a zip archive, so its bytes go into the decoder and later into the parser as if they were text. Whatever error comes out says nothing about compression. Both `readFile` and `readMusicXmlFile` then show the same generic "Can't read file (%1)!:\n%2." message. Nothing ever tells the user that the file is simply in a format Velmora does not handle.

The check I want looks at content. If the bytes start with the zip local-header signature "PK\x03\x04", I stop before decoding and set `error` to a fixed reason string. A file extension check would be easier to write, but it would turn away a plain XML file that was renamed .mxl and would let through a zip with any other name. The signature check gets both cases right. To keep the signature of `readWholeFile` unchanged, the reason goes out through the existing `error` string, and I compare against that same constant later. Any other failure reason will probably never be exactly that word, but it is worth a look at what the other reasons can be. A single helper builds the warning for both callers. In the compressed case it names the file with native separators and tells the user to export uncompressed MusicXML from MuseScore. In every other case it keeps the old wording. That removes the duplicated prompter calls.

The second issue is autosave. `saveFile` writes the document, clears the changed flag and marks the undo stack clean, but it leaves `changedSinceAutoSave` set. The next timer tick then writes the just-saved score into the autosave folder again, and a later start offers that file for recovery. Clearing the flag right after a successful write fixes this. The save-as path in the main window needs the same reset, and that is changing alongside this work.

Tests should cover three things. First, a file starting with the zip signature is refused with exactly one warning that names the file. Second, a plain MusicXML file renamed to .mxl imports without any warning. Third, after a save, an autosave tick leaves no autosave file behind. Checking that every refusal names the file also keeps the generic branch honest.